In the staged conversion run, the video decoder always gets its full lane budget. When the video encoder works on one thread and does not split its pictures, that encoder is the slowest stage anyway. The decoder's extra lanes then only add copying, wake-ups and processor time. The decoder should decode its rows in turn there, and keep its lanes only beside an encoder that splits its pictures.

In the staged run, ConversionRun::Run now hands the decoder budget_.decoder.lanes and budget_.decoder.spin whatever encoder follows. That reasoning holds only while decoding is the longest stage. Beside an encoder that does not split its pictures over lanes, the encoder sets the pace. Decoder lanes cannot speed the run, and they cost copies and wake-ups. I want the rule in the budget itself rather than as an ad hoc check in the run. I'll give ThreadBudget a decoderBeside(encoderSplits) that returns the decoder share when the encoder splits, and otherwise a default LaneShare. The run then asks for it with chain_.videoSplits(). The one-thread path and the reset to zero lanes afterwards stay as they are.

The budget test should pin down the eight-processor case: four lanes beside a splitting encoder, one lane with no spin beside one that does not. That relies on LaneShare defaulting to one lane without spin, which I should check. An engine test with a source that records set_slice_lanes calls can confirm two calls per run. The first should be the machine's decoder lanes for MPEG-2 and 1 for the AVI profile, and the second at most 1.